Several main-window behaviours are wrong today. Not every control that the action-state rules name actually follows its rule, and some that do never say why they are refused. A video export silently stalls while any dialog is open. Exiting during an export asks the settings question before the export has stopped. Narrowing the window permanently shrinks the settings column, and that shrunken width is what gets saved. The wanted outcome:

- Every rule-named control follows its rule and gives its reason when refused.
- The status line says when an export is waiting on a dialog.
- Exit stops and finishes the video before anything else is asked.
- The column returns to the user's width once resizing ends.

Today `ApplyActionStates` is a hand-kept list. Some controls get `SetEnabledWithReason`, but `mnuThreads_`, `acStop_`, `acForceStop_` and `acPause_` are only enabled or disabled, with no reason given. `acUpdtSkp` goes through `BindActionState` instead. The settings menu and the view navigation are switched by calls of their own. A row added to the rules therefore does nothing until someone remembers to wire it here. `SetSaveImageHandler` also drops the reason when it re-enables the save.

I want one loop driven by the rules themselves. Once the window parts exist, at the end of `FormCreate`, I walk `ActionStateRows()` and take each row marked `windowControl`. I look up its control by object name: a `QAction` first, then a widget that belongs to this window or is a menu. The widget restriction matters because a dialog the window owns may well name a button the same way. The pairs are kept with `QPointer`, so a control that dies is skipped rather than touched.

When states are applied, each control gets `ActionStateOf` for its row and the row's reason. A menu gets the reason on its `menuAction()` and is enabled as a whole. The save-image action still also needs `saveImageHandler_`. I drop the separate calls for the view navigation and the settings menu, since their rows are now handled by the loop. The animation part keeps its own call. For this to work, `acUpdtSkp`, `mnuThreads`, `acForceStop` and `acZoomExt` need object names. I call `UpdateActionStates` right after the lookup so the controls are correct from the start. A test should check that every `windowControl` row finds a control.

The stalled export comes from how it renders. It runs in this thread's event loop, nested under the window. A modal window's own loop then sits on top of it, so the export cannot move on and looks hung. I add an application-wide filter on Show and Hide of modal top-level windows. On Hide, it also checks whether another modal window is still visible. It calls `SetVideoExportHeld` only when that answer changes. The status text comes from `RunningStatusText`, which shows the held text while an export runs and is held.

For closing, the old `closeEvent` first asked the close questions, including the settings one. It then let the animation defer the close with `closeAnswered_`, all from inside the running export. Instead, `FormCloseQuery` receives a flag saying the exit was already answered, taken with `std::exchange` so it is used once. It also receives a callback that posts `close()` with a zero-delay timer and sets `exitAnswered_` first. The second close therefore arrives as a fresh event outside the export, and only then is the settings question asked. The test should pin down this order. No keeps the export running to its last frame. Yes stops it and completes the file. Then Cancel keeps the window and No closes it.

For resizing, a single-shot timer (`restTimer_`, 400 ms) restarts on every viewport and window resize. `WindowResizing` reports whether it is running. When it fires, it waits again if `LayoutRunning()`, otherwise it calls `WindowRested(doc_)`. It also restores the dock to `menuWidth_` with `resizeDocks`. `menuWidth_` starts from the stored width in `FormShow`. It is updated only when the dock resizes during a press on the window's own area, that is, a separator drag tracked in `event()`. That width is also what the close saves. `ViewAreaClientSize` should use `maximumViewportSize()`, because scroll bars left from a larger earlier view vanish only after this layout. The open command should share `WindowOpenTasks()` instead of repeating its task list.